Several source files give their private helpers the same generic names, such as an encoding helper, a decoding helper, a timing table and a hash mixer. When sources are compiled together these names can clash. I want each file's private helpers to have names that do not collide with other files, so the project builds cleanly that way. Behaviour and generated output should stay exactly the same.

In this file, a helper named `encoded` serializes a `pk_message` through a `pk_serializer`, checks `serializeMsg` with `EXPECT_TRUE`, and returns the buffer as a byte vector. `example` uses it to dump a message, and `examplesFromTheCode` uses it to compute `half` for the two-fragment sendFile example. The name is generic, and similar helpers elsewhere, like `decode` in the message-input tests or `kTimings` in each panel driver, probably collide once several translation units share one compilation. Making the helper `static` or wrapping it in an anonymous namespace does not help there, because the name is still repeated within the combined unit. A named namespace for each file would also work, but it adds qualification noise for a one-line helper. Giving it a name that says what it returns is the smallest fix.

Every call site has to follow: the one in `example` and the one that computes `half`. The same kind of rename applies in the other files with clashing helpers. A test should pin down that the generated examples text is byte-for-byte unchanged, and that a build that combines these sources compiles without redefinition or ambiguity errors.